The integrator sources wrap long signatures and calls at a narrower width than the rest of the code, and not always the same way, so declarations and definitions look inconsistent and many short continuation lines add clutter. I want this file and its companions reflowed to one wider line limit. This is formatting only: behaviour, messages and interfaces must stay exactly the same.

Right now set_weights and interpolate break their parameter lists early, and the second write_message call in interpolate spreads its numeric arguments over two lines at a narrow column. The matching header declarations wrap the same narrow way. Other integrator files mix widths: take_step, prepare_matrix, solve_system, integrate and the jac_routine alias all break early, while a few calls in the driver already run wider. Nothing is wrong with the logic; the problem is only inconsistent layout that makes headers and definitions harder to compare.

I'll reflow every affected file in one pass with the project formatter set to the wider limit, rather than editing by hand, so declarations and definitions end up wrapped the same way. That includes header prototypes, the integrate signature, the take_step declaration and definition, the step_arrays brace initializer (which the formatter will align into columns) and the dcon expression in the corrector. String literals must not be split or changed, because write_message and msg receive explicit lengths like 30, 50 and 60. Argument order and values must be unchanged. To check, a build should produce no warnings or errors, the existing tests should give identical output, and a format check over these files should report no further changes.